A TcpSocket connect, send or receive cannot be interrupted. A receive waits until data arrives or its receive timeout runs out, and a connect waits for its whole timeout. A caller that is shutting down, or that has given up on a link, has to wait as long as those timeouts allow, and they can be very long. Each of these three calls should accept an optional stop signal. Raising the stop should end a call that is waiting, and should fail a call that has not started yet without sending anything. The call should report ECANCELED in both cases, however long its timeout is.

Today Connect switches the descriptor to non-blocking, starts connect and waits up to timeoutMs for it to finish. Send loops over send until every byte is out. Receive loops on recv and retries only on EINTR. None of them can be stopped from outside. A blocked recv ends only when data arrives, the peer closes, an error occurs or SO_RCVTIMEO expires. So a thread that must stop the link depends on whatever timeout the caller chose.

I'll let each call take an optional Wakeup* stop and wrap the blocking part in Arm and Disarm. Arm registers an interrupt with the Wakeup that runs shutdown(fd, SHUT_RDWR). A shut-down socket ends a blocked connect, send or recv at once, so I don't have to rework each call around a second descriptor to wait on. I could close the descriptor from the other thread instead, but the number could then be reused under a call still running. I could also use short timeouts and check a flag, but that adds latency and churn. Disarm clears the interrupt and waits for one that is still running, so the socket cannot be closed beneath it. If SetInterrupt refuses because the stop is already raised, Arm sets ECANCELED and the call does nothing, which means a send puts nothing on the wire.

After the call, Disarm reports ECANCELED whenever the stop was woken. It does this whatever recv or send returned. A zero, a short read or a partial send caused by the shutdown is not a real answer from the peer and must not be treated as one. Several paths have to pass through Disarm. In Send, the error branch has to break out of the loop instead of returning. In Connect, the early return when Arm fails has to restore the original file flags. In Receive, the errno from recv is recorded first, and a stop then overrides it. Once a socket has been shut down it cannot be used again, so the caller has to close it. The callers that should pass a stop, probably the link code above this class, still need a look.

The test needs a peer that never lets a wait end by itself. For connect, I bind a listener with a backlog of 0 and fill it with one connection, so the next connect to it waits. For receive, I connect to the fixture's listener, accept, never write, and set a receive timeout of kNever. Connect and receive are each run twice: once with the stop woken before the call, and once woken from another thread. The threaded wake may land before or during the call. Both outcomes must fail with ECANCELED, so the race does not matter.

Send is tested only with the stop woken beforehand, because a send to a peer that is reading does not wait. For that case the test also checks, with a non-blocking recv on the peer, that no frame arrived. Every case expects the call to fail and LastError to be ECANCELED.